Several database copy routines each carry their own code for turning text into a quoted SQL literal with doubled apostrophes. NCM inserts, supplier inserts and description lookups should all quote text in one shared way, so the literal format stays consistent and any fix to it reaches every statement.

Today `insercaoNCM` wraps the truncated code and the composed description with `textoEntreAspas`. That function puts single quotes around the text and doubles every apostrophe inside it. The supplier insert uses a private `dobraAspas` that only doubles apostrophes, so the caller adds the quotes by hand. The same rule lives in two places, in two slightly different forms. I will use the `aspas` helper from `common/ConverteSQL.h` here and include that header. I will also drop `textoEntreAspas` from its header and its source, and switch `LiteralCopia` (case TX) and `buscaPorDescricao` over to `aspas`.

Before relying on `aspas`, I need to confirm it gives exactly the same output: quotes around the text, apostrophes doubled, and no trimming or other changes to the text. Otherwise the generated SQL changes quietly. Truncation with `esquerda` still happens before quoting, as it does now. A test should check that `insercaoNCM` produces unchanged statements when the description contains an apostrophe, and that an empty code still becomes `''`.